The about window produces its scrolling text through a free-standing translation lookup. Because of that, it does not belong to the station whose language the user has picked, and it cannot be built or tested on its own. The text is also only reachable through a static function. I want the info window to take its texts from the station's text source, the one the language loader already fills. It should show the same lines in the chosen language, including the module lines and the closing "ENDE". A test should be able to build the form from a plain text object, without any global state.

Today the info form calls the global uiText for every translatable line. That covers the subtitle, the start date, the "Module", "Sprachdateien" and "Daten" headings, the language file and list dates, the thank-you lines, the freeware note and the final "ENDE". A helper in an anonymous namespace formats each module line as "%1  Version %2  (Entwicklungsbeginn %3 2004)" and translates the month name separately. infoText is static, so nothing about the window decides which texts it uses. It simply reads whatever the global holds.

The rest of the program is moving towards per-station texts. The language loader now takes a Station and writes the language and messages into station.texts(). Its comment about language changes now speaks of the station's text() and no longer of uiText. The main window's menu code includes stationtexts.h in place of uitexts.h. The info form is one of the remaining places still tied to the global. I want it to read from a StationTexts it is given.

The simplest route is for the constructor to take a const StationTexts& before the parent, keep it as a const reference member m_texts, and make infoText a const member function instead of static. The module helper then has to become a private const member, because it also needs m_texts for both the format string and the month. I could pass the texts into a still-static infoText as a parameter. Storing the reference fits better, though, because the window rebuilds its text when it restarts, and probably on language change too, so the texts must be at hand later. A reference and not a copy means the window sees the language the loader sets after it is built. The cost is that the form must not outlive the texts object. Since the station probably owns it for the whole run, that seems fine, but I should check where the main window creates the form.

Each line's content stays the same. The ASCII banner, the "Dalu 0.5" line, the sample log records, the URL and "73!" remain untranslated literals. The join with newlines, the twelve extra empty lines, and the final newline before "ENDE" also stay as they are. Only the source of the translated strings changes. The include moves from uitexts.h to stationtexts.h, and the header only needs a forward declaration of StationTexts because it holds a reference.

Other things have to follow. Every place that constructs TInfoForm must now pass the station's texts. That is probably the main form's help menu, and it needs checking. Any caller of the former static TInfoForm::infoText() now needs an instance, so I should search for those calls.

For the test, the existing info-form test builds a default-constructed StationTexts and passes it to the form. It then checks, as it already does, that the text scrolls, restarts and closes on any click. That test pins the new constructor shape and shows the form works without the global. A further check could look for a translated line such as "ENDE" in infoText() after a language is set on the texts object. That would confirm the form reads live from the object it was given.